The copy-release chooser should be one dialog that a window keeps for its whole run. Commands that need it should reach that same dialog from the window, not each building their own. That way its state carries between uses and callers don't manage its lifetime.

Today TCopyRelForm is only built through its constructor, taking a database and an optional parent. Any command that wants the chooser has to own one. The main form is moving toward commands drawn from a table and a Session that holds the data sets, so a member per dialog no longer fits. I want one lookup that returns the window's chooser and makes it at first use. I'll key it by object name, "CopyRelForm", among the window's direct children, using Qt::FindDirectChildrenOnly so a chooser owned by some nested widget isn't picked up by mistake. That avoids a static global, and Qt parenting ties the dialog's life to the window.

One edge case: the database is only passed on when the dialog is made. A later call with a different database gets the kept chooser unchanged, which is probably fine for a single session but worth noting in the header. The callers in the main form's copy commands still need a look so they go through this lookup. A test should call it twice on one window and get the same object. It should also check that a second window gets its own chooser.